Once the process end has joined every worker in the shared thread pool, the exit fallback shuts the pool down a second time, and that second shutdown waits out its whole wall limit before giving up. This happens at every exit and makes it needlessly slow. A shutdown that follows a complete one should find no workers left and return at once, reporting success.

ThreadPool::shutdown computes `all` from the sizes of threads_ and leftRunning_. It then waits on exited_ until exitedCount_ equals `all`, and after that moves the threads out to be joined. When every worker has exited, exitedCount_ keeps its old value even though the thread lists are emptied. A later call therefore computes `all` as zero while exitedCount_ is still nonzero. The predicate never holds, so the wait runs for the full wallLimit and the call reports failure. This is what the exit fallback hits after ProcessState::end.

The fix is to reset exitedCount_ to zero when allExited holds, because every counted thread is about to be joined. A second shutdown then sees zero of zero and returns true immediately. I only reset on full success. In the partial case threads that are still running may keep counting, and I am not changing that path here. The existing end test already forks a child, so I extend it. After end() returns, the child calls shutdown on ThreadPool::shared() with a zero limit and exits with a separate code if that call fails. The parent's expectation message then tells a failed join (1) apart from leftover workers on the second shutdown (2).